After an install, the suite's programs start while the recorded download dates may still sit unflushed in the settings store. Those programs can ask the automation server, which is a separate process, about what was just installed. The dates must be on disk before any program starts.

The fake launcher used in the main-window tests records each Start, RunAndWait and OpenDocument call into `calls`, and nothing more. A test can see which programs were launched and in what order. It cannot see the state of the rest of the system at the moment each launch happens. That moment is what I need to check: whether the settings fake still has unflushed writes, probably the last-modified dates, when a post-setup program or the requested program starts. The production fix lives elsewhere and probably means a flush before launching. I still need to confirm where the writes happen.

Checking the final state after Load returns would not catch this, because a later flush would hide the ordering bug. So I am giving the fake an optional `before_call` callback that runs first in each of the three launch methods. A test can then capture `f_.settings.unflushed` at every launch. The callback is empty by default, so existing tests are unaffected. The new test should expect a zero count at both launches, and it should also confirm that a last-modified entry was actually written.